The engine's header mixes two unrelated jobs with the engine's own work: keeping the park-airport list (reading and re-checking my_park_airports.txt, adding an airport, the distance to the nearest one) and handling stands (matching a live aircraft to a stand option, the run-time occupied flag). That makes the engine interface long and hard to follow, and the stand and park-airport logic can't be read or tested on its own. Give each of these areas its own home. Code that uses the engine header today must still build and behave the same.

Today the engine header declares gf_addParkAirport, gf_checkParkAirportsFile, lf_readMyParkAirports and gf_nearestParkAirportNm next to the parking adjustments and collision removals. It also declares gf_matchStandOption and gf_setStandOccupied, whose note says sids below 1 or unknown are ignored. A stub file gives each one a trivial body. gf_checkParkAirportsFile clears the message and returns false. lf_readMyParkAirports returns false. gf_nearestParkAirportNm returns nullopt. The rest are empty. None of these are engine work. They belong with the park-airport list and with the stand look-ups and option learning.

I'll take these six declarations out of the engine header and include the two new headers, one for park airports and one for stands. The stand header is engine-thread only and takes no locks. I'm including them rather than asking every caller to add its own includes, so existing users of the engine header keep compiling unchanged. I also won't keep duplicate declarations in both places, because two copies of a signature drift apart. Their stubs leave the engine's stub file. The functions probably get definitions or stubs with their new modules, and I need to check that nothing ends up defined twice or not at all at link time.

A few details need care. The forward declaration of LiveAircraft and the optional include stay, because gf_takeStandMatchId and other engine declarations still need them. gf_takeStandMatchId itself stays here, since it is the queue the main cycle drains. Wherever gf_setStandOccupied is declared now, its contract about ignoring sids below 1 or unknown should go with it, and so should what gf_checkParkAirportsFile's true return and message mean. I should also check whether the new headers include anything that pulls the engine header back in and forms a cycle.

The main test is that the whole project builds and links with both the real engine and the stub engine. Beyond that, a test should pin down that the stub behaviour is unchanged wherever it now lives: no park-airport distance when the list wasn't read, false from the read and re-check, and an empty message.